Very deep zooms, whose pixel deltas fall below the 80-bit range, now store offsets scaled by a power of two. The deep plan setup still takes those scaled offsets as real deltas. The start table's dc bound is therefore wrong, and pixels never learn the scale. The plan should use true deltas so deep views render correctly.

SetUpDeepPlan builds the start table from offsets.largestOffset and uses it as the largest dc for a Mandelbrot view (0 for Julia). It then fills the pixel setup with the start path, start index, critical path, julia flag and limit. The offset computation now stores each offset multiplied by 2^offsetScale when the view is too deep for 80-bit deltas. That makes largestOffset a scaled value, so the table would be built against a dc bound far larger than the real one. The pixels also need the scale in DeepPixelSetup so they can form their true wide deltas.

I compute the real bound with std::ldexp(largestOffset, -offsetScale), which needs <cmath>. When the true size is below the 80-bit range, the ldexp result underflows toward zero. That matches the rule that dc counts as 0 there. I keep the Julia case at 0 as before. I pass offsets.offsetScale as the new last field of the setup; when the scale is 0 the behaviour is the same as now. A test should check that a view deeper than 2^-16382 builds a start table with dc at or near zero, and that pixels receive the nonzero scale.